The processor reads its folder and file name formats from the settings store when it is constructed and when it reloads. Tests therefore have to write settings just to change a format. The processor should instead be handed its formats by its caller, with sensible defaults applying until that happens.

Today the processor's constructor calls loadsettings, which pulls Setting::FileFormat and Setting::FileNameFormat out of SettingsStore. The engine is tied to the config layer through that call. A test that wants a particular name format has to write it into the store and call loadsettings. The advanced dialog's save also calls loadsettings after accept. I drop the constructor and replace loadsettings with setFormats, which takes both formats explicitly. The members get defaults: the folder format becomes artist then album, and the name format is empty, so a file keeps its inbox name. To keep one definition, I move the "%ar\\%al" literal into a shared kDefaultFolderFormat constant and have settingDefault return it.

The dialog now reads both settings and passes them in through a small loadFormats helper. Whoever builds the processor at startup probably needs to call that helper too, and I still need to check that. The naming test switches to setFormats and keeps the current folder format. A test should pin down that a fresh processor starts with the default formats without touching the store.